Built-in presets are parsed leniently: an entry whose format this build cannot write is dropped with a warning rather than failing. Now that every build writes ICNS, that allowance hides real breakage. Presets should load fully, with no warnings, and match their resource text exactly.

Right now ParseIconSet takes a skipUnknownFormats flag, and LoadPreset passes true. With it, any template whose "format" string is not recognised by ImageFormatFromName is skipped, and a warning saying the entry was "left out" is added. The only reason for this was builds that lack the ICNS writer. The macOS preset's .icns entry is now always writable, so the flag only serves to hide mistakes. For example, a misspelled format in a preset resource would shrink the set with only a warning. I am removing the parameter entirely instead of defaulting it to false, because nothing else needs it. The header comment goes as well, and LoadPreset calls the two-argument form. From then on, an unknown format in a preset goes through ReadEntry like any user file and is reported the same way.

The preset tests need tightening to match. Every preset should have no warnings and should round-trip through WriteIconSet to exactly its resource text, with no conditional check. The macOS preset should hold 11 entries. The last one should be an ICNS entry named AppIcon, with no folders and width 1024.